Downloaded files and the settings files have two problems when they are written. If the disk fills up partway through a download, the file the download was meant to replace may be swapped for a truncated copy, or temporary leftovers may stay in the folder. Written files also do not get the permissions users expect. A failed write on a full disk should report failure, leave the old file byte-for-byte intact and leave no stray files. A new file should get 0666 less the umask, and a replaced file should keep its existing mode.

Saving a settings file goes through `saveFileAtomically`, which uses QSaveFile. Today it checks only the return value of `write()` and then calls `commit()`. `write()` only buffers. On a full disk the failure shows up at the final flush, and `commit()` still renames the temporary file into place. So the old file is replaced by a short one. The mode is wrong for a similar reason: the temporary file is created private, and that mode is what ends up on the renamed file. That is why I am fixing the settings path to flush and check the error before renaming, and to `fchmod` the handle to `modeOfWrittenFile(path)`. `PartFile`, which stores downloads, probably has the same two faults, since it also writes to a hidden temporary and renames it on `commit`. It still needs a look, and these tests pin down what it must do.

For the mode, I want to match what a plain create would give. A file being replaced keeps its current permission bits. A new file gets 0666 less the umask. Reading the umask with `umask()` means setting it, which races other threads, so `modeOfWrittenFile` reads it from /proc/self/status and falls back to 022. `PartFile::commit` should probably apply the same rule rather than copy the temporary's mode. Because of the fallback, the new-file rows with a umask other than 022 are only exact where /proc is readable.

The full-disk test writes "old bytes" to a.jpg first. Inside `onFullDisk` with a small limit, it opens a `PartFile`, writes 5000 bytes and commits over a.jpg. It expects the result to be exactly `false`. Comparing against `std::optional<bool>(false)` also makes the test fail if the full-disk condition could not be set up, which is probably what an empty optional means. After that, the folder must hold only a.jpg, so no part file is left behind, and a.jpg must still read "old bytes". The check has to cover both the write and the commit, because either step may be where the failure appears.

The `modes` test is data-driven. It sets the umask around open, write and commit, and restores it before any `QVERIFY` can return early. It then stats the result and masks with 07777. The rows are: a new file under umask 022 expects 0644, under 027 expects 0640, and a replaced 0604 file under 022 must stay 0604. That last row shows the mode comes from the old file and not from the umask. The settings tests follow the same pattern for the settings save paths.